An event file whose include lines lead back to itself, directly or through other included files, is not recognised as a loop today. The reader probably follows it until some nesting limit, importing the same records repeatedly and counting them as duplicates. Such an include should be reported as an unreadable line saying the file includes itself. Including the same file twice from separate branches stays allowed.

While touching the import side, I notice that `EventImport::fail` takes an `int code` that it only marks `Q_UNUSED`. `throwSqlite(m_db, m_file)` gets the error from the database handle, so the code is never read. I'll drop the parameter from the `[[noreturn]]` declaration and the definition. `prepare`, `exec` and `add` then just test the return value and call `fail()` without binding `rc` where it isn't needed. `add` still keeps `rc` from `sqlite3_step` so it can reset the statement before checking. I'm also bringing in `QScopeGuard` here for cleanup that has to run on every exit path. Its use still needs checking against the rest of the file.

The real fix is in the reader. Each `Collector` gets a list of canonical paths for the files whose include lines led to it. `readIncluded` compares the target's `canonicalFilePath` with that chain and with the current file. It appends the current file to the inner collector's chain, skipping the unnamed top-level case. Canonical paths make relative paths, `..` segments and symlinks to the same file compare equal. A chain, rather than a global visited set, keeps diamond-shaped includes legal.

Tests should cover three cases. A file that includes itself must be reported. A two-file cycle must be reported, including when it is reached through a different spelling of the path. A file included twice by siblings must still load normally.